Univariate polynomial division through the fast paths (Karatsuba-style, three-case and fast mod-and-div) misbehaves when either the dividend or the divisor has negative exponents, as Laurent polynomials do. Those paths assume exponents start at 0, so their splits and arrays give wrong results. Dividing such polynomials should give a correct quotient and remainder, just as it does for ordinary polynomials.

Today karat_mod_and_div, three_case and fast_mod_and_div first try their dense array variants, then take ownership of the operands and run karat, three or the fast routine with an Ops built from one_variable_modular(a, b). All of these split the operands by degree and index by exponent starting at 0. A Laurent poly, where low_negative reports a negative lowest exponent, breaks that assumption. I don't trust the dense helpers to reject such input on their own, though divide_on_arrays at least appears to check the last node's exponent.

I'll add a small helper, laurent_schoolbook, that each of the three entry points calls first. If neither operand has negative exponents it returns false. Otherwise it runs Ops::schoolbook, which divides term by term and needs no exponent-indexed split, and returns true. Shifting exponents up and back down is another option, but it would mean reasoning about how the remainder shifts. Term-by-term division is simpler and clearly correct. The same guard has to go into the multiplication array paths, fastest_poly_div, basic_poly_divide and simplest_poly_divide, using low_negative on both operands instead of only a's last node. Tests should divide Laurent dividends and divisors, for example x^-2 + ... by x + x^-1, in modular mode through each entry point, and check that quotient times divisor plus remainder gives back the dividend.